The service never actually shuts the machine down. Its shutdown timer is a stub that never starts, and the logged-on-user check always reports nobody present. As a result, scheduled and UPS-driven stops, and their waits for logged-on users, never happen. Both need to do real work.

Right now the events placeholders header defines PlaceholderShutdownTimer. Its StartTimerThread only logs that the timer thread is unimplemented and returns false, and its stop and period setters do nothing. PlaceholderLoggedOnUsers answers false to both LocalUserLoggedOn and RemoteFilesOpen. ProductionParts wires in both stubs, so no schedule step runs and no stop waits for anyone. I am replacing them with real implementations. The user check will draw on a new UserSessions backend in platform::Platform. The shutdown timer will draw on the context, events, programs, schedule, users, a SystemShutdown backend, the clock and the event log. Because the timer needs references to parts.events, programs, schedule and users, it has to be constructed after those in ProductionParts. Log cleaning stays a placeholder for now.

Once the placeholder classes are gone, this header no longer needs logged_on_users.h or shutdown_timer.h. The stub's out-of-line StartTimerThread body goes too. ServiceContext gains forpreprocess and preWarned for the pre-warning before a stop. Tests should check three things: a stop is deferred while a local user or remote files are present, the pre-warning program runs only once per stop time, and the timer actually starts.